While verifying, the terminal view only learns about each block on its own. The status text and bar restart at zero for every block, so someone watching a multi-block image can't tell how far the whole verification has come or which block it is on. Erase and programming are getting whole-run progress reporting. Verify should report the same way, giving bytes done out of the whole image and the current block, so the live line can show percent, speed and time left for verification too.

Right now verifyBlock resets the status text, the progress maximum and the value for each block. It then advances them by chunk.sent() within that block only. Nothing carries the bytes already verified in earlier blocks, so the sinks never see a figure for the whole image. Programming keeps a running `sent` total and reports a PhaseProgress built from it. I'll mirror that. verifyImage creates one PhaseProgress for Phase::verify, with total image.totalSize() and block count image.count, and passes it by reference into verifyBlock. At entry the block captures `before = whole.done`, sets `whole.block = index` and reports once. After each chunk it sets done to before + chunk.sent() and reports again. I'm keeping the per-block status text and bar untouched, because the older sinks still rely on them.

Passing the struct by reference makes it carry itself from block to block. Computing done from `before` plus the chunk offset keeps it exact. Summing increments could drift. One subtlety: done only reaches a block's end through the last chunk report. So a block whose loop never reports, because it was cancelled or hit an error, leaves done short. That's fine, since verifyImage stops at the first failing block. A test should feed a two-block image and check three things: the reported done never decreases, the block index reaches 1, and done ends at totalSize. It should also check that a failure in block 0 never reports block 1.